When remapping an LDtk project, a failure in the project file itself does not stop the rest of that project. Its separate level files still get processed against a project that was never written. Any failure of the project file, whether from its own remapping or from a blocking dependency, should mark it failed. Its level files should then not go ahead.

Today `failedShared_` gets a file's identity only when the file is a tileset or template. That happens when its own remap fails, or when it is blocked and `parts.front()` is forced to `Failed`. An LDtk project is recorded in `shared_` when it has `sheetLevelFiles`, so its levels can read the tilesets as they stood. Its failure is never recorded, though. Level files that depend on the project probably look it up in `failedShared_` to decide whether they are blocked. As things stand they would carry on as if the project were fine.

I'll insert the project's `fileIdentity(path)` in both places. The first is right after the main result, when `main.remapped.status` is `Failed` and `isLdtkFile(path)`. The second is in the blocked branch, where I widen the tileset/template condition to include LDtk files. I could set the `isTileset` flag on projects instead, but that would bring in the rest of the tileset handling. Keying on `isLdtkFile` is narrower. I still need to confirm that the level-file path checks `failedShared_` against the project's identity. A test should fail a project, both on its own and through a failed tileset, and assert that its level files report blocked rather than remapped.